Exporting a book to PDF or images decodes every photo again for each page that shows it. A photo repeated across many pages, such as a background or a logo, is read and decoded at full size over and over, which makes large exports slow. An export should decode a photo once and reuse it on later pages. It should hold a decode only while pages that need it remain, and release it after its last page. Memory should stay within a fixed budget, and a single-page export should hold nothing at all.

Today TDecodedStore keeps decodes by file and scale under a byte budget and evicts the least recently used entry with trimLocked. Any successful decode that fits the budget is kept. That suits the editor, but output painting does not use the store because full-size pictures used once would only waste the budget. An export that wants to share decodes between pages needs a different rule: keep a picture only while later loads of its file are still coming. The export knows this in advance, since it can list each page's picture files and count them. The store just needs to be told the counts.

So I add expect(path, uses), which adds to a per-absolute-path count in usesLeft_ and sets announced_. Once anything has been announced, useLocked counts each load. It returns false for a file nobody announced. On the final announced load it erases the count and drops every entry of that file through dropFileLocked, so Entry now has to record its file. A cache hit counts as a load too, and it copies the picture out before the entry can be dropped. On a miss, decode asks useLocked whether to keep the result before decoding. Because the decode runs without the lock, another thread may make the file's last load in the meantime. After decoding I check again that the file is still in usesLeft_, so a dead entry never comes back. When nothing has been announced, useLocked returns true and the editor store behaves as it does now. clear() resets the counts and the flag.

I prefer per-file counts to a simple "export mode" that keeps everything with LRU eviction. Counts let the last page free memory at once, and a photo used on only one page is never stored. The budget and trimLocked still apply, so a full store evicts the least recently used entry. The project gains OutputDecodes, and the page's render context feeds its picture files in. The writer overlap is handled elsewhere.

The test should go step by step through four files with counts 3, 2, 2 and 1, under a budget that holds two decodes. It checks the decode and kept counts after each step. A one-use file is never kept, and a full store evicts the least recently used entry. A file's last use drops it, and an extra unannounced load is decoded but not kept. Bytes stay under the budget throughout and end at zero.